An idle program keeps waking up. The event fetch runs its media idle work at least every 10 ms, even when nothing plays. Nested loops also poll every 50 ms, and the audio device keeps running while silent. An idle program should sleep until something is actually due, so it stops using CPU and power in the background.

Right now `idleWork` returns nothing. It runs the sound and tune end checks and advances movies, and the event queue caps each wait at a fixed 10 ms tick, so the loop never truly sleeps. The cause is that the queue cannot tell when media next needs attention. My plan is to have `idleWork` return a deadline in milliseconds. While any movie plays it answers 10 ms, because frames and movie sound are fed from the idle work. Otherwise it answers the earlier of two things: the time until a planned sound end, and what the mixer's `settle` wants. I feed `settle` a `silent` flag that is true when neither wave nor music has something playing, so it can pause and later release the device.

Looping or absent sounds answer `NothingDue`, which becomes an unbounded wait on the message source. Without a source, the queue still has to poll at 10 ms. The Engine lambda must return the value, and the nested-loop wait becomes -1. Tests should check three cases: nothing playing yields `NothingDue`, a movie yields 10, and a timed sound yields its remaining milliseconds.